While the component answers its own keep-alive NOOP, or is still winding down an operation that was aborted, any new request (listing, upload, download, delete, rename, directory change, QUIT) is refused. Owners such as the upload run work around this by polling on timers until the component is free. The component should accept such a request, hold it, and start it on its own once it is free. Separately, owners hide keep-alive traffic by checking whether a line contains "NOOP", which also hides real lines about a file named NOOP.html. Owners need a reliable way to tell which events come from the keep-alive.

Today KeepAliveTick sets m_busy and sends NOOP, and the NOOP case in HandleCommandReply clears m_busy only when the reply arrives. Abort behaves similarly. A transfer only gets an ABOR, and the component stays busy until HandleReadyNotification runs. In both windows, BeginOperation probably refuses anything new. The upload run copes by retrying StartListing and Disconnect every 100 ms through QTimer::singleShot, and it drops info lines by matching the text "NOOP". The owner has no way to know when either window closes. Pushing polling onto every owner is fragile.

I'll keep a single queued start closure in the component, held in m_queued. A request is queued only when the component is busy with its own work, meaning the NOOP is in flight or m_abortRequested is set, and nothing is already queued. Otherwise the request follows the normal path as before. The queued start runs from the NOOP reply handler (which I'll pull out into its own function) and from HandleReadyNotification after the completion event is raised. That second path needs an alive guard, because the owner may destroy the component from inside the event. Abort then has to cover more cases. If an operation is queued, it is marked to be aborted as soon as it starts. When a transfer is cut off, m_abortRequested records whether an operation was running. When a non-transfer command of its own is running while logged in, Abort only sets the flag, since that command's reply ends it. ConnectAttempt and ConnectionLost must clear the keep-alive and queue state, and Fail the keep-alive's in-flight flag. An aborted transfer whose data was not all in should not count as succeeded. I'll also add a public query for whether the keep-alive is in flight, so InfoEvent can filter on that instead of on text.

Tests should pin down several cases. A QUIT issued during a NOOP runs after the NOOP reply. A listing requested after an abort starts only after the aborted operation's completion event. Aborting a queued operation starts it and then aborts it immediately. A reconnect or a dropped connection discards the queue. A reply mentioning NOOP.html is still reported to the owner.